Compressing large inputs spends time copying every full buffer of codec output into the run's own output buffer before it goes to the destination. When whole buffers' worth of output need no scrambling and fit under the output limit, they should go to the destination straight from the caller's bytes. The destination must receive the same bytes in the same pieces, and the output sum, flushed count and output-limit behaviour must not change.

Today WriteCodecBytes always copies into out_ up to outStop_ and calls MakeRoomForOutput when the buffer is full. That flush path sums the bytes through ScrambleAndSumOutput and hands them to the destination. InputSum and ScrambleAndSumOutput each have their own plain summing loop. I want a short path in the header for when outPos_ is 0, at least kBufferSize bytes remain, scrambleOnWrite_ is off and flushedCount_ plus kBufferSize stays within outputLimit_. It hands that data to a new out-of-line member that does exactly what a full-buffer flush does. That means adding the bytes to outputSum_, writing kBufferSize bytes to dest_, advancing flushedCount_ and calling UpdateOutputStop. I also yield the thread, which probably matches what the normal flush does, but I need to check that. I pull the summing loop into one vectorisable helper in an anonymous namespace so all three sums share the same code and agree. The file probably also needs the thread header.

Scrambled output and a buffer that would cross the output limit both go through the copying path, so scrambling and limit handling stay where they are. A partly filled buffer is left alone, and so is a tail shorter than a buffer. Tests should compare the destination bytes, OutputSum and flushedCount_ with and without the short path. They should cover sizes just under, at and over multiples of kBufferSize, a keyed run, and an output limit that falls inside a buffer.